The decoders now handle more inputs: grey, CMYK and YCCK JPEGs should load instead of being refused, and BMPs larger than the scene should shrink while decoding. The test helpers cannot check either claim. We want the tests to compare our output pixel by pixel against an independent decoder, ImageMagick, within a small tolerance. We also want them to compute the expected value of each shrunk pixel as the rounded mean of its box in the full-size picture. Without this, the new colour-space and shrinking paths would ship untested.

Today the test helpers can read a pixel out of a loaded Image through colourAt, which knows the 24- and 32-bit layouts, and compare two colours within a tolerance through near. Those tools suit hand-built rasters with known colours. They do not suit a CMYK or YCCK JPEG, whose correct RGB is hard to derive by hand, or a shrunk picture, where each output pixel is an average. I need a trusted reference for the first and an exact expected value for the second.

For the reference I will shell out to ImageMagick's convert. It will write an 8-bit sRGB PPM with alpha flattened over #1f7fff, the light blue (31, 127, 255) the decoders use, so transparent inputs compare fairly. A PPM is easy to read back: skip "P6", read width, height and maxval, each after white space, then skip the single white byte before the raster. With -depth 8 I can assume maxval 255 and ignore any header comments. If convert fails, or the raster length does not match width × height × 3, I return an empty Decoded. Then maxDifference reports -1, because the sizes cannot match a loaded image, and an unloaded image also gives -1. Otherwise it returns the largest per-channel difference over all pixels, and a test can bound it, for example at 2. The run helper discards output so test logs stay clean, and it reports only whether the command exited with zero. Paths are wrapped in single quotes. That works for temp-dir paths, though not for arbitrary names.

For shrinking, boxMean sums a factor × factor box through a colour callback and clips it with std::min at the right and bottom edges. A cut box therefore averages only the pixels it holds. It rounds to nearest with (2·sum + n) / (2·n), using integers. Callers must pass boxes that hold at least one pixel, or n is zero.

The declarations, the Decoded struct and the doc comments go in the matching header. The new std::min, std::max and isspace/isdigit calls need <algorithm> and <cctype>. The JPEG test should then check that grey, libjpeg CMYK and ImageMagick YCCK files load and agree with ImageMagick. The BMP tests should check each row flavour against box means, and that tiny run-length streams are refused for large pictures.